Pointing a program at an emulator folder is too trusting. A folder with stray files, or with memory images whose configuration is lost, is quietly turned into a fresh player, and the old images can be erased. `zunova-emu create` without --force also overwrites such images. `zunova-emu unplug` and `plug` should reach a player already running in another program, and one started while unplugged should come up unplugged. The emulator also cannot stand in for a PS/2-only port or for slow port access. It should fail cleanly rather than destroy data, and model these setups faithfully.

Today the port selector decides between Open and Create just by checking whether player.conf exists. If it is missing, it calls Create with the default config, and Create rebuilds both images from scratch. That is fine for an empty folder. It is harmful when internal.img or card.img survived without their config, or when the user named the wrong folder. The create command has the same blind spot, since it only looks for player.conf before replacing. The cable state is also purely in-process. plugged_ changes only through UnplugAfter, so another program cannot pull the cable on a running player.

The folder decision belongs with Player, not with each caller, so I'm adding OpenFolder. It has these cases. A missing path is created or refused depending on a MissingFolder choice. A non-directory is refused. A folder with player.conf is opened. Images without the config produce an error that points at `create --force` and says that erases them. Any other visible content is refused, and only an empty folder gets a new default player. In the emptiness check I skip dot-entries, because a program's lock file may already sit there. If iteration fails, I treat the folder as non-empty, so a folder I can't read is refused rather than populated.

To create without ever replacing, I split Create into Create and CreateNew over a shared Make with a replace flag. Checking up front alone leaves a window: a file can appear between the check and the write. So MemoryImage::Create gets the flag too, and its side still needs a look so that it refuses an existing file rather than truncating it. If the second image fails, the first one made by this call is removed, which leaves the folder as it was. The create command keeps its own friendlier pre-check, now covering all three files, and calls CreateNew when --force is absent.

For the cable, a marker file named by kUnpluggedFile is the simplest channel any program can see. SetCableOut writes it or removes it, and refuses when there is no player.conf. The player reads it at construction, and afterwards every 4096 accesses, but no more often than every 20 ms of wall time, so the hot path stays a counter check. When the marker appears, the player is unplugged. When it vanishes, the player is plugged in and powered up again, just like a real reconnect. If the marker state has not changed, nothing happens, so an in-process UnplugAfter is not undone by a file that was never there.

Port mode: in PS/2 mode there is no ECR, so writes to base+kExtendedControlOffset are ignored and reads return 0xFF. The data lines turn around on the direction bit alone, without needing byte mode in the ECR. For accessNs I pace every access against a running deadline. If the deadline falls more than 1 ms behind now, it is reset rather than letting a backlog rush through. I spin instead of sleeping, because the target times are probably far below what a sleep can resolve.

Tests should pin down each OpenFolder branch and check that refused folders keep their files untouched. They should show that CreateNew refuses an existing config or image and leaves no half-made images. SetCableOut needs a test for its missing-config error. A player started with the marker present should answer as unplugged, and a running one should follow the marker once the access count and the time gate both allow. ECR behaviour in PS/2 mode and the direction-bit turnaround also need coverage.